Several directory source files each declare their own copies of the module-level name lookups (os, path, ParameterDirectory, ParameterBook), and they spell the directory's private table attribute in different ways. These should come from one shared place, so that the class declaration and every user agree on a single name and lookup.

This file keeps its own os_name and directory_name in its anonymous namespace. read_name_rules puts names.directory_parameters at the front of the table-name list. The save plan, the directory code and the folder entries carry the same duplicates. The ParameterDirectory declaration is becoming a TableClass that owns directory_name and directory_parameters_name, an InternedName for "_ParameterDirectory__parameters". Its table routing and the readers that look up the table should then use that one object, so they cannot drift apart. I drop the local GlobalNames here, include the directory header and the standard-names header, and append directory_parameters_name.get() in place of the names member.

read_name_rules keeps its logic. The directory class is still looked up only when rules.nul holds, and the list is still built only when there is a bound table. What needs checking is that the header now in use declares os_name and directory_name, and that the global names are built before any lookup runs. A test should show that loading and saving directories still finds entries stored under the private table name, on both the nul and non-nul paths.